The shared voice-stage property tests (silence stays silent, below-threshold stages are bit-transparent, stage memory stays frozen) cover only pitch shift, formant, pitch correction and robot. The drive, air and alter stages sit in the same voice branch but get no silence-after-reset check. Those tests also use a separate voice test support and reference helper from the drive/air/alter tests, even though both describe the same isolated branch. Extend the silence coverage to drive, air and alter settings, including 48 kHz, and have all voice-branch tests share one footing.

Right now this test file includes the older voice test support, builds its processors with voice::makeVoiceProcessor, and computes its bit-exact references with voice::throughOutputStage. It reads parameter ranges and ids through parameterSpecs. The silence table in SilenceStaysSilentAfterAResetAtAnySetting covers pitch, formant, hard tune, robot and "all four". Its sample-rate loop visits only 44100 and 96000. The drive, air and alter tests live on a separate branch-test header with a fixed 48 kHz rate, so the two families describe the same isolated branch twice.

I am merging the two into one header, VoiceBranchTestSupport.h. It now holds the voice namespace, makeVoiceProcessor taking a sample rate, the half-period tone and lobe builders, and the branch inspector. This file and the pitch-shift, robot and pitch-correction files switch their include to it. The output-stage reference becomes the harness-level dcBlocked, which is moving out of the processor harness source into a shared place, probably SignalModels. The comments in those tests already say the reference runs the same float operations as the output stage, so dcBlocked has to stay bit-identical to the output DC blocker. Otherwise the "unchanged" check in BelowItsThresholdAStageLeavesTheSignalBitIdentical would start failing for reasons unrelated to the stages. The parameter table has also been renamed to parameterTable, with `info` rather than `spec` for its rows. storeRaw, the random-settings loop and the failure messages all follow that rename.

I could have written a second silence test in the drive/air/alter files. But the property is the same, "after a reset, zero in gives zero out", and the table already carries a settings list and a frozen-memory sample count per case. Adding rows keeps one place to read what is claimed. The new rows use -1 for that count. I read that as "no memory-freeze length to check" for these stages, and I should confirm the loop body honours it.

The rows need to hit the edges and the middles. For drive that means 1 %, two odd interior values (23.7 and 64.2) so nothing lands on a convenient step, and 100 %. For air it means 0.1 %, the detail and smooth extremes at full air, and a partly mixed air. For alter it means mix at 0, 50 and 100 % on a busy branch with heavy drive and full air, plus alter switched off with everything else loud. A denormal or a constant offset in any of these would leave a tail after silence, and the exact outputIsSilent check catches it. Adding 48000 to the rate loop matters because the drive/air/alter tests used to run only at 48 kHz. Coefficients that depend on the sample rate should be exercised at 44.1, 48 and 96 kHz alike.

The random-settings trial still draws only the pitch, formant, correction, hard-tune and robot parameters at 48 kHz. I am leaving that scope alone for now. Extending it to drive and air would be a separate decision.

What the tests should pin down: every new row produces exactly zero output at every rate, and the threshold cases compare bit-for-bit against dcBlocked of the input. As a sanity check, the cases just past threshold must still differ from it, so the reference cannot pass trivially. The other moved files need to compile against the new header and produce the same bits they did with throughOutputStage.